When the analysis conditions on presence, only sites where at least one leaf shows the character count. Simulation does not respect this yet. Simulated data should match what the analysis assumes: every site it keeps shows the character at some leaf, and the requested number of sites per gene is still met. If the model almost never produces such a site, the simulation should stop with a clear error and not loop for ever.

Simulate already takes a final argument that turns on conditioning on presence, and reading input already drops patterns with no present leaf, counting them in allSites but not filteredSites. Simulation has to follow the same rule. Otherwise a model where the root is absent with probability 0.9, with no loss and gains at only some sites, writes patterns of zeros everywhere. The analysis would then treat those as impossible. The fix I want is rejection sampling: redraw each site until some leaf shows a 1, keeping the per-gene counts as requested. I prefer this to drawing the site count and filtering afterwards, because filtering after the fact would leave genes with fewer sites than asked for and would not match the conditional distribution the likelihood uses.

Rejection sampling has one trap. A model that can never produce a present leaf makes the loop run for ever. An example is a root that is always absent with a gain rate of zero. So I cap the number of consecutive rejections at 1000000, and past that Simulate returns false and writes "Error:VORN:EvolModel:Simulate: 1000000 sites in a row show the character at no leaf: the model almost never makes a site that conditioning on presence keeps". The test should check four things: exactly 500 filtered sites across genes of 300 and 200, every pattern containing a '1', a false return for a model that can never gain, and that exact stderr text.